The missing-punch report is built from a query that joins every listed schedule entry against the raw punch records of `ry` in three separate branches, then groups the result back per entry. Because every punch row is matched individually, the work grows with both the schedule and the punch table, and the report is probably slow over long date ranges. I want the same report to stay cheap as the tables grow. Its rows, counts, times and ordering must not change, and the B shift must still count its noon-to-noon span.

Today `missingPunchQueryText` materializes two sets. `e` holds the schedule entries from `yw` with the listed shift codes in the range. `p` holds every non-empty punch from `ry` from the start date through the day after the end. It then builds `k` as a union of three joins. Non-B entries take every punch on their own date. B entries take punches on their date at or after 12:00, and punches on the next date before 12:00. Finally it left-joins `e` to `k`, groups by `seq`, keeps groups with `count(k.time) < 2`, and reports the count and `min(k.time)`.

The cost comes from joining entries to individual punch rows before anything is reduced. A person with many punches on a day multiplies the rows in `k`, and the final grouping has to collapse them again. The only facts the report needs per person and date are how many punches fall before noon and how many at or after it, plus the earliest time in each half.

So I aggregate `ry` once, grouped by name and date, into a materialized `c` holding `am`, `pm`, `amTime` and `pmTime`. Each entry then needs at most two lookups into `c`. The first is its own date. The second, only for B, is the next date, joined on the condition `e.code = 'B'` so other shifts never match it. A calendar day counts `d.am + d.pm`. A B day counts `d.pm` plus `n.am`. `coalesce` to 0 covers a missing group. When a group does exist, both sums are numbers, so the addition is never null. I drop `materialized` from `e`, since it is read once. I also considered keeping the row-level join and leaning on indexes, but the work would still scale with punch rows per entry rather than with person-days.

For the reported time, the old `min` over the entry's punches matters only for rows that survive the filter. Those rows have at most one punch, so the earliest time of either half is the only one. That is why I can use `coalesce(d.amTime, d.pmTime)` for calendar days and `coalesce(d.pmTime, n.amTime)` for B days. The comment in `runMissingPunches` that made this point moves into the query's comment. The 12:00 boundary stays exact: `< #12:00#` is morning, `>= #12:00#` is afternoon, matching the old branches. The name filter `%5` still applies to both sources. The result columns and the ordering by day, name and `seq` are the same, so the row-building code after the query should need no change. I still need to confirm that the SQL dialect accepts `sum` over a boolean comparison.

Tests should pin down several cases. A calendar day with zero punches and a day with one punch are each listed with the right time. A B day with an afternoon punch plus a next-morning punch is not listed. A B day with only a next-morning punch, including one on the day after the range end, is listed with that time. A punch at exactly 12:00 counts toward the afternoon. Empty or null times are ignored. Two schedule rows for the same person and date each appear separately in `seq` order. The name filter narrows both the schedule and the punches.